Running the Quality command on the current spectrum wipes out Undo. Afterwards, none of the kept models can be undone, as if the data file had been rewritten. Quality only reads the data file and reports on it, so the models still fit the data and should stay available to Undo. Reverse does rewrite the data, and it should keep clearing Undo as it does now.

Today Reverse and Quality both go through run_on_data_file. It shows the wait cursor, runs the operation on shell_state.current_spectrum, and restores the cursor. On a nonzero result it calls start_with_nothing_to_undo, focuses the main window and calls remember_data_file. The comment there explains the Undo clearing: the kept models were fitted to the data as they were, so they become stale once the file changes. That reasoning holds for reverse_spectrum, which rewrites the data. It does not hold for spectrum_quality, which only reads the file, yet it gets the same treatment, and that is the bug.

I'll have the caller say whether the operation rewrites the data. A boolean parameter on run_on_data_file, passed at the two install_treatment_commands call sites, is the smallest change: true for Reverse, false for Quality. Only start_with_nothing_to_undo depends on it. Focusing the window and remembering the data file still happen in both cases, since Quality still read that file, and the header comment needs rewording to say so. Splitting into two helpers would duplicate the cursor handling for no gain. I should check that nothing else calls run_on_data_file with the old signature. A test should pin down that a successful Quality run leaves the Undo history as it was, while a successful Reverse run still empties it, and both still record the data file.